The settings manager is meant to be the low-level gateway to the user's general preferences, units and device search keys, yet it also knows the plot's default look: it saves and loads every title, footer, legend and grid value, and its header pulls in the plot settings type. That ties a base layer to a plot concern and makes every user of the manager depend on plot code. The plot's default look should be kept by the plot layer itself. The stored keys, the per-language texts and the conversion of older keys must behave exactly as today.

Today settingsManager owns all of the plot look. An anonymous-namespace constant kPlotPrefix holds "/PlotSettings/Pressure/". savePlotSettings writes 23 plain values under that prefix: enabled flag, font and colour for title and footer, nine legend values and eight grid values. It writes the title and footer texts under a key with the current language appended. Its local storeText helper removes that key when the text is empty or equals the default-constructed PlotSettings text, so the default for the language shows again. loadPlotSettings first moves any older language-less "Title/text" or "Footer/text" into the per-language key, unless the old text equals the default, and then removes the old key. It then reads each field through a generic get lambda that passes the default as a QVariant and converts back with value<T>(). That is why a wrongly typed value comes back as the type's empty value. The constructor also registers PlotSettings as a meta type, and the header includes plotsettings.h.

None of this needs anything private to the manager except the QSettings pointer and getLanguage(), which is already public. So the code can move into PlotSettings as static load and save functions that take the manager. The obvious alternative, having the plot layer open its own QSettings, does not work. The tests inject a store into the manager and read keys back from it, and the dialog and Plot get their manager from Plot::settings_manager(), so everything has to go through the same store. I'll add a small store() accessor returning the non-owned m_store, documented as being there for upper layers' settings. The plot code can then call manager.store() and manager.getLanguage() directly. With that, the manager header drops plotsettings.h and can describe itself as covering only settings, units and search keys. plotsettings.h only needs a forward declaration of settingsManager.

Load takes a non-const reference, and it writes to the store during the old-key conversion. That side effect must stay. The per-language text logic should compare against the same default the current code uses, a default-constructed PlotSettings. Behaviour that depends on the language, such as a German text saved and then switching to English, must still fall back to the built-in title. The qRegisterMetaType call for PlotSettings leaves the manager's constructor. Whether something elsewhere relies on that registration for queued signals still needs a look. If it does, the registration belongs with the plot code.

The callers switch over: Plot's constructor, ui_plot_settings in setCurrentPlotMode and storeDefaultSettings, and both test suites. The file that held the PlotSettings implementation now needs to include the settings manager header and QSettings. Any other code that got PlotSettings indirectly through the manager header will have to include plotsettings.h itself, which a build will reveal.

Tests should pin down that nothing changed in storage. Loading defaults adds no keys. Saving defaults adds exactly 23 keys and no "Title/texten" or "Footer/texten". Saving a default or empty text removes an earlier custom one. Texts are kept per language. An old language-less key is converted and removed on load. A full round trip through an INI file preserves fonts, pens and a transparent border colour. A string stored for the legend column count reads back as 0.

The plot-settings dialog tests should still show that saving in default mode stores the per-language text without the old key. They should also show that after Restore Defaults followed by Cancel the stored values are the defaults.